Scripts cannot offer the player a choice among list rows, and they cannot make a change to the current map's fog show right away. Scripts need to present a menu after the running action and then read back which row was chosen, or Cancel. A fog change should redraw sky and fog at once instead of waiting for a later refresh.

The play-screen interface that scripts act through can queue messages, scenes and NPC talks, apply cell changes and set cloud and rain. It has no way to hand over a list of choices, and no way to say that fog changed. I am adding QueueChoiceMenu, which takes the list as a std::unique_ptr<SDialogListCtrl>. The queued menu then owns the list, so nothing dangles while the menu waits for the running action to end. The chosen row's key, or nothing on Cancel, becomes the script context's list result, and the object's script runs again. A forward declaration and the memory header are enough here. I am also adding RefreshFog, which redraws sky and fog at once, in line with the other weather calls.

Every implementer has to follow. The stub build of SStateGame forwards RefreshFog to UpdateSkyAndFog(false) and ignores menus. The fake play screen in the tests keeps the menus and records "fog" in its list of requests. Tests should check that a queued menu reaches the screen with its rows intact, that the chosen key or Cancel reaches the context's list result, and that a fog command produces exactly one "fog" request.